Databases that were in use before record history existed already hold records that have no history at all. When history is switched on for such a database, asking for a record's history shows nothing for these older records, and a deep check cannot account for their present state. Each record's history should tell its state, including records that were there before history began. The first time the history is set up, those records should be taken in as they are found, and a deep check should then pass.

Today ensureTable creates the _HISTORY table and index, and, when there was no _HISTORY_HEAD before, creates the head and adopts it with kAdoptHead so that the head starts where the history ends. Nothing is written for records that already exist. A record from before the history therefore has no entries. Asking for its history returns nothing, and the Replay in verify has no starting state for it. This is probably why a deep check of such a database cannot agree with the tables.

I plan to add a Baseline action to the enum. It needs to appear in actionName and actionFrom, and Replay should treat it like insert and restore, as an action that starts a record's state. When the head is first made, inside one Transaction, I go through each table that recorded() accepts. For every row whose _RecId has no _HISTORY entry for that table, I append a Baseline entry built from insertFields. If there are no fields, I write "[]". Only after that do I adopt the head. That way the head covers the new entries, and a failure partway through leaves nothing half done. There is one case where I skip the sweep. On an embedded database whose anchor file still exists beside it, the head went missing while the anchor stayed. There I only make the head, so that install still refuses to write and check can say why. Records that already have history are left alone.

The test drops _HISTORY_HEAD and inserts an 'Older' PARISHN row with no history. It removes the anchor file and reopens the database. It then expects exactly one Baseline entry for that row, with only Surname, whose after value is 'Older'. Finally it expects `check --deep` to exit 0.